Host names resolved through HUXGetHostByName go straight to DNS. Entries in the hosts file are never consulted, so a name listed only there fails, and a listed name can resolve differently from how the system resolves it. Look-ups should check the hosts file first, the way the system does, and fall back to DNS for names the file lacks. Tests need a way to point the look-up at a hosts file of their own.

Today HUXGetHostByName maps "localhost" and "." to the computer's name and then calls HuxDnsLookup. That sends a DNS query on c-ares and makes up to 20 tries, 200 ms apart, on retryable failures. Nothing reads the hosts file. I want a hosts-file-only look-up on c-ares, built from a channel whose lookups are set to "f" with ARES_AI_ENVHOSTS. That keeps it off the network, so it answers at once, and it respects CARES_HOSTS. I prefer this to parsing the file myself because c-ares already handles the format, aliases and IPv6. A wrapper then tries the file first and falls back to HuxDnsLookup, and HUXGetHostByName calls the wrapper. The test seam sets or unsets CARES_HOSTS under g_lock, since c-ares reads the file from the environment. The address handed back must match the requested type's family (AF_INET or AF_INET6). It is the first matching node.

Tests should write a temporary hosts file containing the computer's name, an alias, and one name with both an IPv4 and an IPv6 entry. They should check that "localhost", ".", the computer name and the alias all resolve from the file while a fake DNS server is also running. They should also check that names missing from the file still reach DNS. The header comment on HUXGetHostByName should describe the new order.